When the program is installed system-wide, its file dialogs for firmware, melodies and saved files open in the program's own folder, such as /usr/bin. That folder is no place for user files, so those dialogs should open in the user's home folder instead. A portable copy or a build tree should still keep its files beside itself.

Right now CTorvSettings::Defaults sets firmwareFolder, melodiesFolder and saveFolder to programFolder with no condition. The escFile default already looks for the sample library through CDataFiles::Find. Settings placement already tells an installed program apart from a portable one, and CDataFiles::IsInstalled is probably the check behind that. The three folder defaults ignore that distinction. I'll choose a single userFolder, set to QDir::homePath() when IsInstalled(programFolder) holds and to programFolder otherwise, and assign it to all three fields. That means including QDir. I'm not using QStandardPaths::DocumentsLocation, because home always exists and it is what the tests compare against.

The edge case is a prefix/bin that also holds Brisko.esc beside the program. There it counts as portable again, and the folders should stay at bin. Tests should pin this down in the existing installed-program test. With the prefix/share layout, all three folders should equal QDir::homePath(). After the program has a file beside it, saveFolder should equal bin.